The plain-text stamp table and the --json sync document each read the four synchronized-start stamps and work out the per-stamp spread between devices with their own copy of the same logic. The two outputs should be guaranteed to agree on which stamps were taken, their microsecond offsets and the spreads, including when there are no devices.

Today printStamps and printSyncJson each loop over the slots and call kelvoGetTimeStampsFromSynchronizedGroup, throwing Failure with the device name and libraryError on a nonzero return. Each then tests stampTaken, converts ticks to microseconds after the release, and tracks low, high and complete arrays seeded with 1e300 sentinels. Any fix to one copy can drift from the other. The sentinels also misbehave when the slot list is empty: complete stays true, so the "spread" comes out as a huge negative number instead of a dash or null. I will gather the reading into one readStartStamps that returns a StartStamps holding each device's slot, name and raw ticks. Per-device taken and afterReleaseUs replace stampTaken, and spreadUs(k) takes the min and max of the integer ticks and divides by ten once.

spreadUs returns a negative value when any device lacks stamp k or there are no devices, and both printers show that as "-" or null. Reading every slot before printing anything means a library failure now throws before any table row is written. The stampTaken declaration goes away, so any other callers it may have still need a look. Tests should cover these cases. The spread goes missing when one device lacks a stamp. An empty group gives no spread at all. The released ticks are null when stamp zero is not positive. And the JSON and the text table report identical offsets.